A string value that contains a carriage return or line feed gets written raw into a record. That breaks a record that should sit on one line. A command log written this way cannot be read back line by line, and a replay loses or garbles the value. Quoted values should always stay on one line and read back exactly, byte for byte. Log files that already exist must keep reading as they do today.

Today EntreAspas puts a backslash only before quotes and backslashes, and every other byte passes through unchanged, CR and LF included. So a value such as "linha 1\r\nlinha 2" splits its record across lines in the log. When the reader runs LeRegistro on one line at a time, it gets half a record. The fix on the writing side is to emit CR as \r and LF as \n. On the reading side, LeRegistro has to turn \r and \n back into the control characters, where now a backslash just makes the next character literal. I keep that literal rule for every other escape, so \t, \q, \N, \R and \" still read as t, q, N, R and ". That is how files written before this change read, and older logs keep their meaning. An escaped backslash followed by r ("c:\\r") must stay a backslash and an r, so the reader has to consume the pair of backslashes first. A raw line break between quotes should still be accepted, since older files may contain one.

For the tests, the round trip over every byte should also check that the composed record contains no CR or LF. A table of literal inputs should pin down how the reader handles new escapes, old-style escapes, the escaped-backslash case and raw line breaks. A logging test through Executa should confirm that the written line stays single and reads back equal to the original text.